The test PulseDaemon puts back the previous PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG values when it stops. The audio layer's background thread follows the server as it goes and reconnects by reading those variables. When they are restored under it, the thread can connect to whatever server they named before. Each test's audio traffic should reach only that test's private server, and a new server should get a fresh connection.

Right now the constructor saves the old values of the three variables into m_saved and then points them at the temporary folder. Stop() restores or unsets them before it stops the server. That is the problem. The audio layer's thread keeps running after the server goes away, and when it reconnects it reads the environment. So the environment changes while that thread may be reading it, and the thread may pick up a server that has nothing to do with the test. Restoring the variables later, or guarding them with a lock, would not help, because the thread does not know about that lock. Instead, I stop restoring them at all. They keep naming the dead server until the next PulseDaemon replaces them. Before it does, the constructor calls ResetSoundConnection() so the layer's thread has ended first, and the layer's next call connects to the new server.

This means the PulseDaemon file now includes SoundConnection.h. The SavedVariable struct and m_saved go away, and the class comment has to describe the new lifetime of the variables. It also loses its paragraph about the null sink and the sine sources. I should probably check whether any test relied on the variables coming back after destruction. A test should run two PulseDaemons one after the other in a process that uses the audio layer, and check that the second one's clients reach the second server and never the first.